Every command writes to the first status bar panel through its own copy of the label lookup. Some commands report a lasting state, others report a passing notice, but today the two look the same. The panel needs one owner that every command goes through, so both kinds are handled consistently.

Right now this file's setStatusText looks up StatusBar1Panel.value(1) on the window's ui and sets the label text if the label exists. The workspace, the enhance hooks and the procedure-step wiring do the same thing separately. One spot also calls repaint, and the import path clears the label through its scope guard. Because nothing coordinates these writes, a notice cannot be told apart from a state, and any later rule for the panel would have to be added in every copy.

I'm giving the workspace a single StatusLine that it builds on that same panel, and exposing it through statusLine(). I prefer that to a shared helper function, because one object can remember what is on the panel, and a helper cannot. Through this file's hook the network side reports what it is doing, so it counts as a state and calls show(), not notify(). Other callers choose between the two on the same basis. The missing-label case is now for StatusLine to handle. A test should check that text passed through setStatusText ends up on panel 1.